The event grid has two gaps. Rows that the user has marked, with or without a note, are not visible in the grid, so marks cannot be found while scrolling. Sent and failed-send rows also show only their word ("SENT", "SEND ERR") in the Time of Day, Delta and Seconds views. Because of that, the time from a request to its reply cannot be read off the grid.

What is wanted: a Mark column that appears only while the capture has marks. It shows a dot and the note, with the full note on hover. Sent rows should keep their word and add their time after it in those three views.

Today shownText handles column 0 with three special branches. In Time of Day it uses timeOfDay(row) when that is non-empty. In Delta it uses delta(row), which returns empty when wallMs(row) has no value. In Seconds it only formats received rows. For a sent row each branch falls through to the stored cell, so the grid shows a bare "SENT". The cause is that wallMs deliberately answers nullopt for anything not received. The store does keep a stamp for sent rows, though. It is the port's stamp that they lack, not a moment on the capture's clock.

I'll fold the column-0 logic into one timeCell function. Since Start returns the stored cell unchanged. The other views compute the time: Time of Day from a new storedWallMs, Delta from delta(), and Seconds from StampText::appendSeconds on stampUs. For a received row the computed time is the whole cell. For any other origin, Sent or SendFailed, it becomes the stored word, a space, then the time. I prefer this to changing wallMs itself, because delta's look-back must still skip non-received rows. A received reply should measure from the previous received row, not from the request just sent. So delta takes the row's own time from storedWallMs and still searches upward through wallMs. Its result is never empty any more, so a sent row gets "+5". The column-fitting code must widen Timestamp to fit "SEND ERR" plus the widest stamp in those views, but not in Since Start.

The Mark column goes last, after Details and Source, and exists only while store().marks() is non-empty. The model tracks this in m_markShown and uses setColumnShown to insert or remove the column, so the view gets proper column notifications. Several things can change whether marks exist. A mark can be set or cleared, rows can be appended from another capture carrying notes, and the document can be replaced, cleared or restored. So showMarkColumn runs on markChanged, rowsAdded, documentReplaced and documentRestored. It computes the column position itself instead of calling markColumn(), because markColumn() returns -1 while the column is hidden.

markChanged has a subtlety. If the column was shown before and is still shown after, only that row's cell needs repainting, so I emit dataChanged for it. If the column just appeared or vanished, the insert or remove already covers the repaint. I also skip rows at or beyond m_shownRows, since the view does not know them yet, and clamp the row to INT_MAX - 1 before turning it into a grid index.

Cells show "●" alone for a mark without a note, or "● " followed by the note. The tooltip role returns the full note, since the column is sized to a fixed count of characters. The header says "Mark", and shownText checks the mark column first. Column placement has an edge case. With both Details and Source hidden, the Mark column sits at DetailsColumn. ColumnFit::isDetails currently tests only that the column is DetailsColumn and not the Source column, so it would mistake Mark for Details. It has to test the details setting instead. The store also needs to carry marks through append, putBackBefore and clear, and the CSV export probably wants a Mark field as well.

Tests should pin down the following. The existing time-view table should expect "SENT 23.040000" and "SENT +5" for a sent row, and add a SendFailed row in the same pattern. A received row after it should still measure from the received row above. In Time of Day, a sent row should read "SENT " plus the same-width time. For marks, tests should check that the column count rises by one on the first mark and falls back on the last unmark. The cell text and tooltip should be right, and dataChanged should fire for a second mark while the column is already shown.